The JSON string writer always emits "/" unescaped. The recognition helper's result line needs each solidus written as \/. Every other caller must keep getting plain "/". All other escaping and UTF-8 handling should stay as they are, in both the raw and the ASCII-escaping mode.

Today append_string copies "/" through its fast path for printable ASCII, next to every other byte in the range 0x20 to 0x7E that is not a quote or a backslash. No caller can ask for \/ instead. I want an opt-in setting, defaulted to the current behaviour, so existing call sites stay untouched. A separate Solidus option fits the existing Ascii parameter better than a new function or a bare bool. The check has to run before the fast path, or the slash never reaches it. It is a single-byte case, so it cannot interact with multibyte sequences.

The header declaration and its default need updating along with the definition. Tests should pin down several things: runs of adjacent slashes; that quote, backslash, newline and control-byte escapes are unchanged; that valid UTF-8 stays raw while an invalid byte becomes U+FFFD; and that with Ascii::kEscape a slash and a \u00e9 escape appear together.